The dataset base class is incomplete. A field object is valid only while the dataset is open, so display labels, widths and alignment set on a field are lost every time it is reopened. There is also no way to fix the set and order of fields a form shows. A table cannot release its database connection when it closes, or when an open fails. A post cannot tell the dataset where the stored record now sits in table order. I want `addField` for declaring fields while closed, fields whose settings survive a reopen, and table connections that are always released.

Today the header declares the public surface of DataSet but little of its state. The private section holds only the state, the modified flag and a disable count, plus a comment saying the snapshot, cursor, pending record, attached sources and read-row override belong there. Snapshot is only forward-declared as a nested struct. `fieldCount`, `next`, `prior`, `bof` and `eof` are out-of-line declarations with nothing behind them that a reader of the class can see. `doPost(result, row, inserting)` returns nothing and receives no values. Nothing is called when a dataset closes, so a Table that keeps an SQLite connection open has no place to drop it.

The root need is that fields are tied to an open result. If every open rebuilt the Field objects, any pointer a control holds and any presentation setting would die on reopen. I'll keep `fields_` as owned objects, each with a `column_` that maps it to the current result (-1 when not open). `bindFields` rebinds them on open. Without declared fields, the objects stay as long as a reopen yields the same columns. With `addField`, the declared set is exposed exactly, in declaration order, and keeps its settings. Declaring only while closed goes through a protected `checkInactive` so subclasses can reuse the same guard in places like `setTableName`. What a declared field does when the result lacks its column still needs a look in the implementation. Throwing the usual "Field 'X' not found" seems likely.

For the snapshot I'll make `Snapshot` an alias of a standalone `Records` type rather than a nested struct. The SQLite layer already includes a records header and fills results, and an alias keeps every subclass override spelled with `Snapshot`. The dataset owns it through a `unique_ptr`, and rowCount and the cursor read from it.

`doPost` changes shape. The base now cuts the pending values to field size and passes them in, and Table writes them to the engine and into the result. Table order is insertion order, so an inserted record may not stay where the cursor was. Returning the row lets the dataset put the cursor on it. `doClose` is a new virtual hook with an empty default. It must run on a normal close and also after a failed open, or a Table would leak its connection, and a locked file would stay open after the error is reported. Table overrides these hooks, and Query gains the parameter and plan members described with it.

The read-row override moves from DataLink (`readOverride_`) into the dataset as `readRow_`, with `readRow()` falling back to the cursor. Field value access then always asks the dataset for `readRow()`. DataLink keeps its window in step through `syncWindow`, and `notifyChanged` takes Minimal or Centre. Notifications are held back while `disableCount_` is positive, but windows still follow the cursor. `bof_` and `eof_` become stored flags, and `next` and `prior` go through `moveBy`. `post` while browsing does nothing, and `edit` on an empty dataset starts an insert via `startInsert`. `rowBeforeInsert_` remembers where to return on cancel.

Tests should cover several cases. A Field pointer and its display label must survive close and reopen with the same columns. Declared fields must appear in declaration order, and `addField` while open must throw. A failed open must leave the connection released. After an insert the cursor must land on the row `doPost` reports. `eof` must be set after `next` at the last row. `recordCount` must not count a pending insert. A control disabled during a sequence of moves must still end with the current record inside its window.